The second, pair hint opens the two groups of a reaction the player has not yet found, one on each side. Its shipped texts should say exactly that in both English and Russian. This covers the short and long shop descriptions and the play screen's hint-level line. None of these texts should promise an element or "one of the two elements". Players buy this hint based on those words, so a claim it does not keep is misleading. A test should hold the texts to this. The money shop note test also hand-reads its string table, and it should read the shipped strings the same way other tests now do.

The money shop note test loads the language's shop_screen.xml directly with TiXmlDocument. It walks the String elements to find SHOP_MONEY_OFF and strips the '|' characters with std::remove. That is the only reason the file includes algorithm. Other test files are starting to check shipped texts through a shared helper, shippedString(language, key), from app/ShippedStrings.h. I will switch this test to that helper and drop the hand-written lookup and the algorithm include. I am assuming the helper finds a key whichever localization file holds it, and that it returns the text without layout markers such as '|'; that needs a quick look before I rely on it. The old code ended with an empty note when the key was missing. That empty string would fail the "claimed" search anyway, but an explicit ASSERT_NE(note, "") gives a clearer failure message.

The new need is the pair hint's wording. The hint opens two groups, one on each side of an unfound reaction, not an element. The commodity texts COMMODITY_HINT2_SHORT and COMMODITY_HINT2_LONG and the in-game HINT_LEVEL_2 may claim otherwise today. I will correct the localization files for EN and RU and pin the correction with a test. A test reading the real shipped strings catches a regression from any future rewording or retranslation.

For each language and key, the test checks that one phrase is present and one is absent. SHORT should contain "two groups" / "две группы" and not the bare word "element" / "элемент". That bar is strict, and it holds only while the short text mentions no element at all. LONG should not say "one of the two elements". HINT_LEVEL_2 only has to mention groups and must not say "two elements" / "два элемента". Matching substrings keeps the test tolerant of other wording changes. Russian case endings make exact phrases fragile, so I pick the forms the new texts will actually use.

I will put the SCOPED_TRACE with the language, the key and the full text ahead of both expectations, so any failure shows the offending string. A missing key returns an empty string and fails on the "claimed" check, so no separate existence assertion is needed there.